The undo history names each step by guessing from what changed, and the guess is often wrong. Picking an angle type or a band type shows up under some other name, or under a generic one. A press that opens a dialog, or a press inside another press, splits one user action into several steps. Saving a file also leaves a step behind that the user never made. Each step should carry the name of what the user actually did: a drag, a key, a menu command, or a dialog. The undo and redo entries can then say plainly what they take back or bring again.

Today `schrittAbschliessen` collects the `Aenderungen` flags gathered since the last step. It hands them to `m_schrittNamen`, and `VerlaufAktionen::schrittName` picks the first matching flag from a fixed priority list. `gesteBeginnen()` takes no argument and always closes the pending step. `gesteBeenden()` always closes and clears `m_geste`. So a step's name is inferred after the fact from side effects, not from the action that caused them.

That inference fails in two ways. Some user actions have no flag of their own: the angle-type combo box and the band type only show up through whatever they recompute, so their steps get borrowed names. And one action often sets several flags, for example a harmony change that also repaints colours, so the priority order decides the name, not the user's intent. Nesting is broken as well. If a press opens a modal dialog, or a slider's press runs code that begins another gesture, the inner `gesteBeginnen` closes the step early and bumps `m_geste`. The drag is then split into pieces.

I want the kind to come from where the action starts. `gesteBeginnen` takes a `StepKind`, and a depth counter makes nested presses and dialogs join the outermost one, whose kind wins. The inner `gesteBeenden` only decrements the counter. I keep the `m_gesteTiefe > 0` guard so a stray release with no press still closes the step as before. For single-event actions (a key, a menu entry, a `valueChanged` or `activated` handler) I add a small RAII `Operation`. On entry it closes whatever came before and records its kind, unless an operation or a press is already open. The pending kind lives in an `optional`. `schrittAbschliessen` uses it, or falls back to a local mapping from flags to kinds that keeps the old priority order. That way changes no gesture named are still named as before. The name callback then takes a `StepKind`, and `UndoStep` stores the kind too. I keep the flags rather than drop them, because plenty of paths still change state without any gesture around them.

The edge cases are about when the kind is reset. While a press or an operation is open, closing a step must keep the kind, so the rest of a drag stays named after its press. When the last operation ends, it clears the kind only if nothing changed since the last step. Otherwise a no-op key press would lend its name to some later, unrelated change. If something did change, the kind stays until the planned step closes at the end of the event. An `Operation` inside a press deliberately neither closes the step nor overwrites the press's kind.

Saving goes through `dateiWerteAus`, which writes the file's own values into `m_stand` only. The next comparison against `m_festgehalten` therefore sees a difference and makes a step. I write the values into both states, so the save produces no step. Two small additions come along. `wiederherstellen` takes a whole state as the step baseline and redraws without recording anything. `teilnehmerPosition` is pulled out of `datenHolenAmTeilnehmer` so the band marker can probably ask for that position too. The behaviour of `datenHolenAmTeilnehmer` stays the same: it only recomputes when some field takes part. Callers also change: the slider connections pass `StepKind::angle`, the combo box gets an `angleType` operation, and `VerlaufAktionen` maps kinds to texts and puts the step name into the undo and redo entries.

Tests should cover several cases. A slider drag with nested begins and ends gives exactly one step, named angle. An angle-type choice is named as such. An operation that changes nothing does not rename the next change. An unnamed change still takes the fallback name by priority. After a save the stack gains no step and stays clean.